The art generator only renders the knob, switch, button and meter film strips at their nominal pixel size. On high-density displays the plugin must upscale these bitmaps, so they look soft next to the crisp vector parts of the UI. I want the generator to produce each strip at a chosen integer resolution multiple, drawn natively at that density rather than enlarged afterwards. At a multiple of one the output should match today's images. Higher multiples should be saved under distinct file names so every density can ship side by side.

Today each generator in the knob strips file (continuous, stages, wave, freeRate and noteRate) works out a centre, a radius or a readout window in logical pixels. It then hands a per-frame painting lambda to FilmStrip::render together with the frame width, the frame height and the frame count. That helper produces one image at exactly those logical dimensions. Nothing along this path knows about display density, so the only way to get a sharper strip is to resample a finished bitmap, and that is the softness I want to get rid of.

I don't want to touch the painting code itself. KnobPainter, ReadoutWindow, PixelFont and WaveShapes all take logical coordinates such as radius + 3.6f, readoutKnobRadius and window offsets. They are correct as they stand. The cleanest approach is to leave every lambda untouched and let the thing that owns the Graphics context apply the multiplier. I'll add a scale argument to each generator and pass it into a strip renderer that takes the frame size, the frame count, the scale and the same painter callback. The renderer then sizes the image by the scale and, probably, sets a transform before calling the painter for each frame. That keeps the size change in one place and not spread across dozens of hand-tuned constants.

I could scale the finished FilmStrip output afterwards, but that is the blurry result I'm trying to avoid. I could also make every painter scale-aware, but that would spread a multiplier through every coordinate. Swapping the helper is smaller. It also gives the sibling generators one shared entry point: the sync switch, the panel button and the indicator strips. They need the same treatment at the same time, and each of them also gets a scale parameter. Their drop shadows move to a separate shadow helper, probably because the blur radius and offset are in pixels and would otherwise not follow the transform.

For this file, the headers have to change along with the definitions, since KnobStrips.h declares all five signatures. The caller in ArtCatalogue also has to pass its stored scale into every generator. It does so from stripFor. It also routes each output file name through a helper that adds a density suffix, so several scales can sit side by side without overwriting each other. The include of the old film-strip header goes away from this file.

Some edge cases need a look. At a scale of one the output must be pixel-identical to the current images, or the existing skin shifts without reason. The wave strip's frame count comes from WaveShapes::count, not from a parameter, and the stages strip fixes frames at 4. Both still need the scale passed alongside. The pixel font and WaveShapes draw hard-edged bitmap-like shapes. Under an integer transform they should stay crisp, but I should check that positions like window.getCentreX() minus half the wave width don't blur at higher scales. The glow drawn inside ReadoutWindow::paintLit may also have pixel-based radii that need checking.

A test should generate each strip at scales one and two. It should then assert that the image width is the frame width times the scale and that the height is the frame height times the frame count times the scale. It should also compare the scale-one output with a reference rendering so any regression is caught. A spot check that a given frame's content sits inside its own scaled band would confirm the frame stacking is right.